Several test suites each build their own log-capturing logger: an adapter that records level and message, a mutex-guarded store, registration under a suite-specific name, and installation as mLog. The acceptor test helpers carry a full copy of this too. The copies differ in small ways, such as whether the logger is installed once or per test and where the buffer gets cleared. I want a single shared way for tests to capture framework log output, so every suite sees the same behaviour and new suites don't copy the boilerplate again.

Today the acceptor helpers define `CapturedLog` (a mutex plus a vector of level/text pairs), a `CaptureAdapter` deriving from `logs::Logger` whose `WriteMsg` appends to that store, and `CaptureLog()`. On first use, `CaptureLog()` registers "acceptor_capture", builds a logger with `logs::NewLogger`, aborts if `SetLogger` fails, and calls `log::SetLog`. After that it only clears the lines. `LogLines(level)` locks the store, filters by level, and strips the five-character "[E]  " prefix. The msglog tests and the mLog wrapper tests carry near-identical adapters under other registration names.

I'm moving all of that into a shared support header that the three suites include. In this file, `CaptureLog()` becomes a thin call to `InstallLogCapture()`, and `LogLines` iterates `CapturedLines()`. The prefix stripping and level filter stay as they are. I keep the local names `CaptureLog` and `LogLines` so the acceptor tests themselves don't change. The shared helper owns locking, so `LogLines` no longer takes a mutex. That only works if `CapturedLines()` hands back a snapshot taken under its own lock, which I need to confirm, because acceptor tests have KCP sessions that may log from other threads. Iterating a live vector would race.

One behaviour changes. The acceptor version installed the logger once and then only cleared the store. The shared install puts in a fresh capturing logger with an empty capture on every call, which matches how the mLog test's `RecordingLogger` already worked. Registration has to happen only once inside the helper so repeated installs don't collide. The log and logs includes can go from this file, provided nothing else here still uses them. The existing acceptor tests that assert on `LogLines` should keep passing. The helper itself should be checked for clearing on install and for reporting levels unchanged.